A build that holds hundreds of animation frames keeps every frame's decoded pixels in memory, even after each frame's image bytes are already encoded and kept elsewhere. Memory therefore grows with frame count for no benefit. I want a frame to be able to drop its pixels once its encoded bytes exist, keeping its size, colour table and extensions, and to get the pixels back from those bytes when something reads them. The optimizer's trial and rewrite must then produce exactly the file they produce from frames that kept their pixels.

Today TGIFSubImage owns its pixels in data_, and Empty() reports true as soon as data_ is empty or a dimension is zero. If I free data_ after encoding, an empty data_ can mean "no image" or it can mean "pixels parked elsewhere", and the current code cannot tell the two apart. So I need a released_ flag, and Empty() must ignore an empty data_ while that flag is set. ReleaseData swaps data_ out so the memory is really freed and sets the flag. It does this only for frames that have pixels and are not interlaced, because restoring decodes rows straight into data_ in order.

RestoreData takes the bytes that SaveImageToStream wrote. It checks that the descriptor's 0x2C, bounds and non-interlaced flag match the frame. It skips the local table that the packed byte announces and decodes width×height pixels, throwing GIFException when anything disagrees. I make it const, with data_ and released_ mutable. The readers in the optimizer (Restore, which runs under ParallelFor, and the failure path in PlainFrames) only hold a const TGIFImage, and the pixels belong to the frame logically all along. Each parallel task touches a distinct frame, so that stays fine.

SetData, Clear and Assign also have to reset or copy released_, or a stale flag will survive. The optimizer must restore released frames before the trial replays them and before the rewrite, and also before falling back to the image writing itself. A test should build frames through an encoder that releases them and check that every frame reports Released(). It should then compare OptimizeAnimation's rewritten flag and byte count against frames kept whole, with one and several threads. It should cover noise, a moving block, and partial frames that never cover the screen.